The two directional button searches, one kept within the current button's frame and one across all buttons, each carry their own copy of the same nearest-button loop. They differ only in which buttons count and how distance is measured. Keeping two copies means a fix to the reach limit or the tie rule could land in one and not the other. I want one shared search, with the behaviour of both left exactly as it is. The note on an empty list answering with its head should also give the real reason: the screen still has a current button to pass back next frame.

Today GameBtnSelectFrame and GameBtnSelectAll each walk from head->next to the end of the list. Each one skips buttons that Selectable rejects against current, which is probably the disabled ones and current itself. Each then applies its own candidate test and keeps a button only when its distance is strictly below the best so far. The best so far starts at a reach constant: kFrameReach for the frame search, kListReach for the search over all buttons. Because the comparison is strict, a button at exactly the reach is never picked, and among equals the earlier one in the list wins. The only real differences are in the middle of the loop. The frame search requires the same frame and FrameCandidate, and uses a Manhattan distance between screen rects. The list search lets ListCandidate both decide and write the distance.

I will pull the loop into one helper in the anonymous namespace. It takes the head, current, the reach and a measure callable that returns whether the button qualifies and writes its distance. I am making it a template over the callable rather than using std::function or a function pointer. Both callers need to capture local state (the current rect c, direction, current), and a template keeps that inline with no allocation. Merging the two searches into one function with a mode flag would tie their rules together, so I am not doing that. The helper starts each button's distance at 0 and ignores it whenever measure says no. That matches how the list search already treats ListCandidate's output.

One ordering detail changes. The frame search used to check frame membership before Selectable. Now Selectable runs first, and the frame test moves inside the measure, after the rect and distance are computed. The measure has no side effects, so the result is the same and only a little extra arithmetic runs for buttons in other frames. The only other change is the GameBtnSelect comment: it now says the head is returned so the screen keeps a current button. That matters now that the demo screen probably starts current at the head before its buttons exist.

Tests should pin down the unchanged behaviour of both searches. Ties should go to the earlier button, and a distance equal to the reach should be rejected. The frame search should still exclude buttons in another frame even when they are closer, and disabled buttons and current itself should never be returned. Null head or current should give nullptr, and GameBtnSelect on a list with no buttons should still return the head.